When the options cannot be saved, the message reads only "The options could not be saved: Disk full". It gives no file and no system reason. Error messages about data files should name the file path and the operating system's reason, so a user can see what failed and where.

Today the failure to write prefs.dat on close is reported with only the generic error text, "Disk full". The same bare style probably shows in the folder list's "It was an error: File not found". I want each data-file error to carry a parenthesised detail: the full path of the file, then the system's reason, such as "No space left on device". The code that produces the error probably has to record the path and errno at the point of failure. It should keep that detail and not rebuild it later from the generic error code alone, because the code alone cannot say which file or why.

In this test, the fault hook simulates a full disk during the prefs write. The expected message should become the old text followed by " (" + env.dataFile("prefs.dat") + ": No space left on device)". The old prefs.dat contents must still be intact afterwards. Other tests that check message text need updating to match. I'm also reordering the includes here.